The birth year list now runs well beyond 1901 to 2050, but the formulas ephemeris is only good for those years. A birth outside them should be calculated with the precise ephemeris even when the formulas are chosen, and the reading should say that this happened, while the user's choice stays as they set it. The node kind (mean or true) should also be selectable for the readings that follow, over what a chart file's "nodes" line carries.

Today `setEphemeris` writes the choice straight into `records_.ephemeris`, and `ephemeris()` reads it back from there. Once a reading can switch to Precise because of the birth date, the record no longer holds what the user picked. If `ephemeris()` kept reading the record, the chooser would silently flip after an out-of-range birth, and the next in-range birth would not get the formulas back. So I keep the user's choice in its own member, `chosenEphemeris_`, which defaults to Formulas, and `ephemeris()` returns that. `setEphemeris` still writes the record as well, so nothing changes until a reading runs. The year test goes in a small inline constexpr helper, inclusive of 1901 and 2050, so both `Calculate` and the UI can ask it. `Calculate` then needs to set `records_.ephemeris` to Precise and `preciseByDate` to true for a birth outside those years when the formulas were chosen, and reset both otherwise. That still needs to be written.

The node choice follows the same pattern as `ayanamsa_`: an optional `NodeKind`. With none set, the entries' own node is used, and if they carry none, the mean node. The precise path now takes the birth's `Nodes`, so the override has to reach the birth record. Tests should pin down three things. Years 1900 and 2051 with Formulas chosen give Precise with the flag set. Years 1901 and 2050 stay on the formulas with the flag clear. `ephemeris()` still returns Formulas after an out-of-range reading.